Setting a cell to an array-member text (displayed text, a backslash, the anchor's address) hides errors. If Excel refuses to read the anchor's formula or to put the array formula, for example because it is over Excel's 255-character limit, the entry still reports success and nothing is logged. Such failures should be reported like any other. The member text should also be recognised only when it is genuinely what XL_ask_cell_formula produces.

Today SetArrayMember builds the block from the anchor to the cell, then reads the anchor's Range.Formula and puts it as Range.FormulaArray inside a catch that drops any ComError on purpose. That is why the content sweep marks both calls as Silent for the array-member entry, and why a too-long anchor formula returns 1 with no log. The first backslash also counts as the mark, even inside a string literal. The caller then cannot tell that the array was never written. I will drop the swallowing catch so the refusal becomes the entry's failure. Member detection moves to the last backslash followed by a relative A1 address above, to the left of, or in line with the cell. Anything else goes through as a plain formula.

In the sweep I remove the Otherwise/Silent overrides, so injected failures on Range.Formula and Range.FormulaArray must be reported. I also move the entry to 11, 6, so the block covers the anchor, its existing array and the cell (E10:G11). Success should still give 1 and fail 0.